Now that SQL can only open files inside the data folder through ATTACH and VACUUM INTO, the journal database can no longer write backups into the user's backups folder or restore from it. The backups folder needs to be allowed as well, so backup and restore keep working.

The journal plugin registration builds an SqlPluginConfig holding only the journal database and its migrations, then installs the SQL plugin. The SQL layer now limits ATTACH and VACUUM INTO to the data folder, plus any folders that SqlPluginConfig::more_file_folders returns for a PathResolver. Since nothing fills that in here, a VACUUM INTO aimed at the backups folder would be refused, and so would an ATTACH of a backup during restore. The fix is to give the config a callback that calls backups_dir(paths) from the restore code and returns it in a vector when it resolves. Because it is a callback and not a fixed path, the folder is worked out from the resolver the plugin receives. That keeps the location in one place with the restore code.

There is an edge case. backups_dir returns an optional, so when it has no value the list comes back empty and only the data folder stays reachable. That is better than failing the plugin install. The file now needs the restore/backup_folders.hpp include. A test should check three things: a VACUUM INTO and an ATTACH into the backups folder succeed, a folder outside both is refused, and a symlink from the data folder to elsewhere is refused too. The plugin test for SQL opening files only inside the journal's folders probably covers this.